Under the standard rules, a season's retreats are meant to be simultaneous: if two units retreat to the same province, both are disbanded. That must keep working when a game is saved between two retreat answers and opened again. The second unit should still meet the first and both should go. Right now the rules for which retreat and build entries are legal are written out by hand inside the entry code. Anything else that needs to know the legal choices has to repeat them, and the copies can drift apart. The legal entries should be decided in one place and give the same answer everywhere.

Today EnterRetreat takes the last three characters of the entry and searches the retreat's options for a province with that abbreviation. Under the standard rules the destination must also pass simultaneous_retreats::MayRetreatTo. That check accepts an empty province, or one whose standoff field says a unit retreated into it (kRetreatedInto) or two clashed there (kClashed). Under the classic rules the province only has to be empty. EnterBuild rules on builds inline. The province must be empty and a home centre of the building power. Under the standard rules the power must still own it. A fleet also needs a water neighbour, which a file-local HasWaterNeighbour helper tests.

The trouble is where the simultaneous-retreat state lives. It is stored by overloading province.standoff, so whether it outlives a save and reopen between two answers depends on how that field is written out. I want it held apart in the view, as arrival and clash sets kept in m_retreatArrivals and indexed by province, so it can be saved and checked on its own. The test that pins this down sets up a specific case. Austria's army in Ser may retreat to Alb or Bud, and Turkey's army in Gre may retreat only to Alb. Turkey answers Alb first, the game is saved, and the file is reopened by a fresh document. The retreat mode must survive, with Turkey's unit in Alb. Austria's answer of Alb must then disband both units and leave Turkey with two units. The mode must move on to a new season with the arrivals cleared. Once Arrive reads and writes those sets, the entry check can no longer rely on standoff.

That is the moment to stop writing the legality rules twice. Rather than teach the inline lambda about the new sets, I move both checks into shared rule functions that take the view, the rule set, and the candidate. Prompts, or any other list of valid choices, can then ask the same question the entry code asks. The retreat side becomes a province lookup by abbreviation plus a single legality call. HasWaterNeighbour leaves this file along with the build test. The fleet decision uses a fleet-button predicate on Command instead of comparing against kFirstFleetButton. Arrive also stops listing St Petersburg, Bulgaria and Spain by hand and asks whether the destination is a two-coast province.

There are edge cases. FindProvince probably returns 0 for an unknown abbreviation. The old build code relied on province 0 being empty, with no home power and no neighbours. The shared functions must reject 0, and out-of-range numbers, outright. In EnterBuild I take the province record only after the check passes, so a refused entry never touches it. The retreat check must still require the destination to be among the retreat's own options. It must also keep the classic rule that an occupied province is refused.

Besides the save test, a history test should show that stepping back and forward through a standard game's retreat and builds returns the same positions. It should also check that a build is accepted in a free home centre.